The byte-move routine cannot be built with profiling or function-tracing flags. When a build adds -pg or -finstrument-functions, every helper gets calls to mcount or __cyg_profile_func_enter and _exit, and only the C library or a profiler provides those. Marking the helpers always-inline does not help, because GCC and clang also instrument functions inlined into others. The routine should compile and link the same whatever instrumentation flags are added. The common header should also stop carrying the x86-64 string move and its sanitizer hooks, which only the x86-64 path uses.

Today this header detects AddressSanitizer and includes its interface, detects MemorySanitizer and includes the msan interface, and defines BMOVE_ALWAYS_INLINE as plain inline plus always_inline. Under __x86_64__ it also defines rep_movsb. That function checks both ranges with __asan_region_is_poisoned and traps, copies shadow with __msan_copy_shadow, and then issues `rep movsb`. Every helper in the routine goes through BMOVE_ALWAYS_INLINE, so that macro is the one place where the instrumentation problem can be handled for all of them. Forcing inlining does not stop -pg or -finstrument-functions, since both compilers still instrument inlined bodies. The fix is to add no_instrument_function to that same macro, through its own small named macro so that the reason is written down once.

Marking individual helpers one by one would be easy to miss as helpers get added, so the shared macro is the better spot. It covers only what is inlined, though. The out-of-line variant entry points probably need the same attribute, and I still need to check where they are declared.

At the same time I am moving rep_movsb and the AddressSanitizer detection into the x86-64 band header, next to the code that uses them. I keep the BMOVE_MEMORY_SANITIZER definition here but drop the msan include. The band header tests that macro without defining it, so it relies on including this header first, which it does. The copy header loses its own x86-64 band code and the overlap header its move_apart, and those need a matching look.

A test should build the routine with -pg and with -finstrument-functions and check that the objects reference neither mcount nor the __cyg_profile hooks. It should also confirm that ASan and MSan builds still trap on poisoned ranges and still carry initialisation state across the string move.